The bare-read measurement of the sales report runs its own hand-written statement: it selects every Sales field plus the joined names, filtered only by date. The report itself selects a different set of columns. So the baseline no longer measures what the report actually asks the database for, and the comparison is misleading. The baseline should read exactly the report's statement and parameters for the same period.

Right now `bare` builds its own SQL. It selects `s.*` plus the article, brand, model, barcode, note, currency, clerk, client and creditor names through the same left joins the report uses. When `from` is valid it appends a where on `s.{Data}` between `from` and `to`. It then reads each row value by value. That is a second copy of the report's statement, and it has already drifted. The report now selects a fixed list of columns in the order the grid shows them, not `s.*`. Every time someone edits the report, this copy has to be remembered too. Instead of patching the copy again, I want the report module to hand out the statement that `searchSales` runs, as SQL plus parameters. `bare` then calls `reports::salesQuery` and passes the result to `db.exec`, so there is one definition and the baseline follows it automatically. That also means including `reports/salesreport.h`.

For the criteria I set `.period = from.isValid()` with `from` and `to`. The report applies dates only when `period` is set and at least one bound is valid. An invalid `from` therefore still means no date filter, as it does today. How the report's where treats a lone `to` is worth a check, but the callers here probably pass both dates. `columns` now comes from the report's own field list rather than `s.*` plus the names. A test should pin down that `bare` reads the same number of rows and columns that `searchSales` returns for the same period.